A bare `server` host name that merely begins with "postgres", such as postgres-db.example, is wrongly treated as a connection string or URI, so connecting by host name fails. Only real connection strings ("host=db1 dbname=erp") and postgresql:// or postgres:// URIs should be treated that way.

Right now `Database::connectByItself` decides whether `server` is a conninfo by checking for an '=' or for a `starts_with("postgres")` prefix. The prefix test is far too loose. Any host whose name begins with "postgres" is taken as a conninfo and never used as a plain host. A host name can't contain '=' or "://", so I'll match the two URI schemes in full, "postgresql://" and "postgres://", and keep the '=' test. That tells the forms apart by syntax alone, without guessing from the name.

I'll move the check into a free function next to `ConnectionSettings` in the db namespace, declared in the header, so it can be tested on its own. `connectByItself` then calls it. Tests should cover these cases. A key=value string and both URI schemes count as connection strings. "postgres-db.example", a bare "postgres", an IP address and a socket folder path stay host names. Other callers that might repeat the old prefix test probably need a look too.